The checks that hostile message names (path climbing, absolute paths, hidden names, names like a message's own files) and bad sizes stay inside the recipient's mailbox live in the server process test suite, which starts a real server and looks in a separate store layout. I want this coverage to sit with the other mailbox-confinement request checks, so there is one place that pins down where sent messages land.

Today ServerProcessTest has AHostileMessageNameStaysInsideTheStore. It opens a raw CServerClient as alice, sends four hostile names to bob, tries three bad sizes ("-1", "99999999999", and "1" with a two-byte body), then lists "messages/bob" under the server dir. It expects 8 visible files, none starting with a dot, and nothing named evil* in the server dir. Yet ServerRequestTest's NumbersAreStrictNamesStayInTheirMailbox... test already checks that GETMSG and DELMSG with "../bob/" names are refused and that bob's mailbox under "store" has the right modes. The hostile-name property belongs there: it is about request handling, not process lifetime, and that test already has alice, bob and the store path at hand.

So I drop the process-level test and extend the request test. The four hostile SENDs must succeed. The oversized size and the too-long body must fail. I list bob's mailbox with hidden files included and check that no file name starts with a dot. I also check that no evil* entry turns up in the server dir or in the store root. The expected file count rises to 10, probably because the earlier message in that test adds files of its own. I should check the real per-message file count before fixing the number. The "-1" size case is probably already covered by the strict-number checks in that test, but I'll confirm that and not assume it.